When an encode is interrupted from the console on Windows with Ctrl-Break, nothing verifies today that the program cleans up after itself. It should exit with the console-interrupt status and print nothing on standard output. It should remove the partially written temporary output it was using. It should leave any existing output file exactly as it was before the run. Without a check, a change to interrupt handling could silently leave stray temporary files beside the user's output, or damage a file the user already had. We want this behaviour covered by an automated test on Windows.

The Windows tests already cover things like read-only input and NUL output by calling the CLI in-process through `cli::run_nbz`. That approach cannot exercise a console control event. Ctrl-Break has to reach a separate process, so I need to launch the real `NBZHQ_BINARY` in its own process group. Using `CREATE_NEW_PROCESS_GROUP` lets `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, child.id)` target only the child and not the test runner. The process helpers (`start_process`, `finish_process`, `child_process`) come from process.h. For spotting an in-progress temporary file, a helper like `unfinished_outputs` probably belongs in a shared test-support header, so I'll include that and check that it exists or add it.

A console event needs a console. Under CTest the test probably runs without one, so I call `AllocConsole`. `AllocConsole` resets the standard handles, so I save the three handles first and restore them when it succeeds, which keeps the test's own output where it was. Timing is the delicate part. The input has to be big enough that the encode is still running when I interrupt it: 30 seconds of noise at 44100, with a small `-w`. I also wait until a temporary output actually appears, polling at 10 ms for up to 500 tries, so the break lands while the temporary exists.

If no temporary shows up in time, or the event can't be sent, I terminate the child so it doesn't leak, and then skip instead of failing. The test should pin down four things: the exit status equals `STATUS_CONTROL_C_EXIT`, stdout is empty, `out.nbz` still holds the 1000 bytes of 0xAA written beforehand, and no unfinished outputs remain. The pre-existing file is what shows the output is only replaced once the run completes, never truncated early.